The Fuji CP732 writer source is out of step with the project's clang-format style. Running the formatter over it rewrites several hand-wrapped calls in the feeder rows, the two fiducial mark rows and the parts list. This noise shows up in unrelated changes and makes any format check fail. The file should be laid out exactly as the formatter wants, so that running it again changes nothing. The program files the writer produces must not change in any byte: same fields, same order, same number formats.

Today the writer's calls are wrapped by hand, not the way the configured formatter breaks them. In WriteFeederRows the FastFormat call drops to its own line after the indent, with its arguments hanging under it. In WriteSequenceRows the two Mark1 and Mark2 WritePgoLine calls keep `out` on the first line, followed by a long raw-string format. In WriteFujiCP732 the WriteCp732PartNumber call is split over two lines, although it fits on one at the column limit. None of this affects behaviour. The formatter simply reflows these lines every time it runs, so the clean layout never holds.

My fix is to write these calls in the formatter's own layout and touch nothing else. The Mark rows are the awkward case. Their raw-string format literals are long and cannot be split, so the formatter breaks right after the WritePgoLine opening parenthesis and puts `out, indent + FastFormat(...)` on the next line with the fiducial arguments aligned under it. The feeder row puts its FastFormat on the same line as the indent, with the arguments moved to align under the format string. I could wrap these spots in clang-format off and on markers, as is done for the record tables elsewhere. Those tables are hand-aligned data where a clear column layout is worth keeping. These are ordinary function calls, though, and guarding them would just hide them from the formatter.

Related writer files need the same treatment. The CP732 placement row builder and the CP642 device line need reflowing too. Some PgoRecord tables are laid out one record per line and move inside the clang-format guard. The CP642 comment about the DEVICE+ and PARTS counts gets updated at the same time. In this file, the format strings, argument order, FeederPosition numbering, and the lockey count starting at kFirstPlacementKey all stay exactly as they are.

The check is whether running clang-format on the file changes nothing. I also want proof that the output is unchanged. For a fixed feeder list, fiducials and placed components, WriteFujiCP732's output should compare byte-for-byte with the output from before the reformat.